The 2-D inversion program's command line has no way to ask for two things users need. It cannot invert static-shift factors per site and mode (TE, TM), and it cannot lower the regularisation tau automatically when the rms target is out of reach. Users should be able to pass `--static-shift invert` and `--shift-penalty W`, and `--tau auto` and `--tau-factor F`. Bad values must get clear errors. Programs without the solver options must refuse these options, and help must describe them. Without this, shifted data and a poorly chosen tau must be handled by hand.

Today `parse` handles the solver, line-search, tipper, fine-air and thread options and fills `p.options`. `front` then walks a table of program-specific options, each marked with whether it was given and whether the running program takes it. It rejects any option that was given to a program that does not take it. When help is asked for, it prints the usage, the common options, the solver help if `text.solver_options` is set, and the tipper help if `text.tipper_option` is set. Nothing lets a user ask for static-shift inversion or an automatic tau schedule, so the inversion code cannot be told to do either.

I am adding four options. `--static-shift` and `--tau` take a method word, and the only method accepted for each is "invert" and "auto" respectively. The error messages point elsewhere for the alternatives: median shifts belong to mt2d prepare, and a fixed tau comes from the parameter file. `--shift-penalty` and `--tau-factor` take numbers. The penalty must be above 0 and the factor above 1, since a factor of 1 or less would never lower tau. They follow the same `is_option`/`option_value` pattern as `--tipper`. I need to confirm that `is_option` matches "--tau" only alone or as "--tau=…", so "--tau-factor" does not fall into the `--tau` branch.

For the numbers I want a small helper, `number_above`. `thread_count` uses `std::from_chars` for integers, but floating-point `from_chars` is probably not available on every standard library the project builds with, so I use `std::strtod`. The helper insists that the whole word is consumed and rejects an empty word. It requires the value to be finite. It writes the test as `!(v > above)` so that NaN fails. It caps the value at 1e30 so the cast to float cannot overflow. The output is written only on success, so a rejected value leaves the option untouched.

`front` needs four new entries tied to `text.solver_options`. For the flags, "given" is simply the bool. For the numbers, I treat a value above 0 as given. This only works if the options struct holds 0 for both fields by default, and if the inversion code applies the real defaults (11.1 and 2) when it sees 0. I need to check or make that so in the options header and at the point of use. This stays correct because the parser never accepts 0 for either: the penalty must exceed 0 and the factor must exceed 1. The help text becomes a separate block printed under the same solver condition. It describes the log10 factors, the static_shifts.txt output, the penalty's meaning as 1/0.3² and the tau schedule.

Elsewhere, the options struct needs `shift_invert`, `shift_penalty`, `tau_auto` and `tau_factor`. The inversion program has to act on them: the shift parameters, the penalty term, writing static_shifts.txt, and the tau lowering loop that logs each tau and its rms. Those belong to other files and still need a look.

Tests should cover acceptance of `--static-shift invert`, `--tau auto`, and both the `=` and separate-word forms. They should cover rejection of other method words with the exact messages, and of missing values. For the numbers they should check that "0", "-1", "1" (for the factor), "abc", "1x", "inf", "nan" and "1e40" are refused and that "11.1" and "2" are accepted. Finally, `front` should refuse each new option for a program without solver options, and the help should include the new block only for programs that have them.